Curves are slow to draw on a canvas that has its own image. A single curve can become up to 65536 short lines, and for every one of them the canvas checks again whether the line starts where the last one ended, in the same colour, before taking its fast per-pixel path. The curve code already knows this. I want curves drawn faster, with exactly the same pixels, dirty regions and line counts as today.

Today `CurveSegment` recurses through `Plotter::Subdivide`, which passes the target and `limitSquared` down at every level and ends each leaf in `LineByOn`, which calls `target.Line`. `Canvas::Line` compares the start point and colour with `lastX_`, `lastY_` and `lastColor_` to find out whether this is a continuation. It cannot know that on its own, but the recursion can. Every line after the first in a curve follows the one before it. So I'll move the fixed state into a small walker struct and give it a `continuing` flag. The first half of the split passes on the caller's flag, and the second half always passes true. `LineByOn` then calls `ContinueLine` when the target has one, and `Line` otherwise, so `DrawingSurface` stays as it is.

The first line of a curve still goes through `Line`, because the pen or colour may have changed since the last draw. `ContinueLine` can't trust the flag on its own. It still falls back to `StartLine` when there is no last point (`haveLast_`, which `Forget` clears) or when the endpoint is off the image. `StartLine` now maps both ends itself, and `linesDrawn_` has to be counted once per line on both paths. `OnImage` can read cached float sizes, which `Resize` must refresh. A test should check that a curve drawn straight onto the canvas matches, pixel for pixel and in its dirty box, what separate `Line` calls produce, including curves that leave and re-enter the image. It should also check that the line count matches.